The criterion registry knows only aceleracion, laplace and roche. There is no way to ask for the Jacobi criterion, meaning regions bounded by zero-velocity curves at a chosen C. We want jacobi to be selectable by name alongside the others and listed among the valid names.

Today Criterios() returns a fixed array of three pointers, and NombresCriterios() returns the literal "aceleracion, laplace, roche". Lookup by name and any help or error text draw on those, so a new criterion is unreachable until it appears in both places. CriterioJacobi() is now declared next to the others. It carries a parameter, the constant C, which defaults to C(L1), so the registry holds its default instance. Callers that want another C copy it with Con(). That is why the header warns to compare criteria by name rather than by address, and why TextosRegiones compares on nombre.

The change here is small. The array grows to four, and jacobi goes last so the existing order stays as it is. The names string gets ", jacobi" appended. The two must stay in step by hand. A test should check that the registry's size and order match NombresCriterios(), and that looking up "jacobi" finds the criterion with its four regions.